The server-source tests keep their own hand-copied versions of the SQL that the product window sends: the prefix search over ProduktSok and the reset query over LagerA. If the window's query text changes, these tests keep passing against a stale copy. The tests should run exactly the query text the application sends, so that a change in the real query is caught on every database driver. The reset test should also check for a column the LagerA query really returns.

The test file defines `kFiller`, fourteen Ö characters, and a local `searchQuery(byProduct, text)` that rebuilds the window's prefix query "fragment for fragment". That includes the odd `" ' "` after the lower bound and the two ORDER BY variants. `resetQueryGivesNoRows` builds its own LagerA string with an eleven-Ö lower bound and the fourteen-Ö upper bound. Both are copies, so the tests check the copies and not what the window runs. Any edit on the window side slips through unnoticed.

I plan to move the query building into a shared `data/SearchQueries.h`. It provides `produktSokQuery(byProduct, text)` and `resetQuery(...)`, and both the window and these tests call it. I could instead leave the copies in place with a warning comment, but that still lets them drift. With one source of truth, the per-driver prefix test covers the real collation behaviour around the Ö filler. The test passes an empty `QString` to `resetQuery`. I still need to decide what that parameter means on the window side, probably an extra filter, and make sure an empty value leaves the base reset query unchanged. The window code has to switch to the shared builders, and the build has to pick up the new header (plus a source file if I add one).

For the reset test, the important edge case is the `'ÖÖ'` row. The lower bound must sort above it on every driver, so the query returns no rows. The column assertion currently looks for `Produktnummer` on a LagerA query. Checking `Lagerplats` is more direct, since that is the column the test itself inserts into. So the tests should pin down the expected rows for each prefix and driver, no rows from the reset query, and a `Lagerplats` field in its record.